The MIDI file buffer and the event log each carry their own copy of the same fast byte-appending logic: a QByteArray grown ahead, a raw pointer into it, a size and a capacity, with matching grow/resize and take code. Two hand-kept copies of this tricky bookkeeping can drift apart. One shared implementation is wanted, with unchanged output and speed.

Today SmfBuffer keeps bytes_, data_, size_ and room_. store() grows to 2 * room_ + 256 when full and writes through data_. grow() resizes the QByteArray and refreshes data_. take() truncates to size_ and hands the array over. EventLog has its own version of the same thing in buffer_, text_, size_ and capacity_, plus a short loop for copies of up to 16 bytes. I am moving both onto one GrowingBytes helper in formats/midi. That gives a single place where the pointer has to be refreshed after a resize, and no one-off bug fixes in only one copy. I choose a small class over making one buffer inherit from the other because the two only share storage; their other behaviour is unrelated.

In this file, grow() and take() go away. BeginTrack records bytes_.size() as the length offset. PatchTrackLength needs a way to overwrite bytes already written, so the helper needs a patch(offset, char) call. In the header, reserve, bytes, take and store simply forward to the helper. The EventLog resize body goes too. Tests should check that track lengths still come out big-endian in the four 0xFF placeholder bytes. They should also check that bytes() and take() return only what was written, that take() leaves the buffer empty and reusable, and that growth across many pushes keeps the earlier bytes intact.